The lit attack button in the grove battle is only a coloured ring and carries no name. The player cannot tell which action it stands for. The button should show the attack's name in dark strokes over the lit ring, and the battle play test should catch it if the name goes missing.

The test in TheGrovesBeastsFallToTheRingAndAutoAttacksAndTheMapComesBack reads the lit.png shot. It only checks that more than 300 pixels inside RECT{492, 287, 528, 323} are near kRingLitColour. A bare ring passes that check, so a missing label goes unnoticed. The label is probably drawn from a picture built by the mkgame battle pictures code, which the other file now includes. I still need to confirm where the name is painted onto the button.

Next to the colour check, I count pixels just inside the ring's box, x from 494 to 525 and y from 289 to 320. A pixel counts as a stroke when its byte at shift 16 is below 200 and its middle byte is below 120. That picks out marks that are clearly darker than the lit ring. I assert the count is greater than 20, with the message "the attack button has no name". I use a loose pixel count rather than matching exact glyphs, so the test survives small changes to the font or layout but still fails when the button is blank.